The audio-thread and offline-thread render overrides in the AudioSuite and RTAS process classes do not promise not to throw. An exception escaping into the host's callback would cross a C host boundary. These entry points should be declared as never throwing, consistently across every plugin.

Each plugin's AudioSuite class overrides ProcessAudio(bool bypassed), and its RTAS class overrides RenderAudio(inputs, outputs, count). The host calls these on the offline and audio threads. Their bodies only hand off to the engine, through GetEngine().Process, ProcessInChunks, CollectOfflineChannels or RenderOfflineInChunks. The factories already allocate with new (std::nothrow). Still, nothing in the signatures says these callbacks must not throw. If one did throw, it would unwind into host code that cannot handle it. With noexcept, any throw ends in std::terminate at that point instead, and the compiler and readers can see the contract.

I am marking both overrides noexcept in every header and matching the out-of-line definitions in the source files. A definition must carry the same exception specification as its declaration, so the two have to change together. I am leaving GetLatency and Create as they are. The engine calls these entry points make should probably be checked to confirm they never throw, for example through allocation. A test could assert noexcept(...) on each override through a pointer-to-member.